The capcode tests, like the other editor tests, start from a test-only helper that reproduces the pager's factory image. That copy can drift away from the image the program itself builds for a fresh pager. The checks would then pass against bytes the application never produces. The tests should start from the same factory image the editors use, so the factory boxes and storage checks describe the program's real defaults.

Today every capcode test that starts from an image builds it with test::factory_rows() from factory_rows.h. It pulls in hex_at and put_hex through using-declarations from the same test namespace. The factory-box test expects "1234567" through "1234564", and the storage tests compare bytes at 0x360 and 0x36F. All of that rests on the helper's copy of the defaults, not on what the program produces. The editors already have a real default image, build_defaults() in editors/factory_image.h. I would rather depend on that one source than keep a second copy of the defaults in sync by hand.

I plan to include editors/factory_image.h and a separate hex_bytes.h, and drop the using-declarations. That probably means hex_at and put_hex now live in namespace rv617 or are otherwise visible without qualification, which I still need to confirm. Each factory_rows() call becomes build_defaults(), including the one inside type_into_box0. The expected strings and byte checks stay as they are. If build_defaults() differs from the old helper, for example in box 0 or the disabled box 5, these tests will show it rather than hide it. The PLL, function-bit and frequency-frame tests get the same swap. The frequency-frame file no longer includes editors/baud.h. It reads the baud bits directly with get_bits on 0x375, so it needs image/field_map.h.